The browser page is about to read tables in both UTF-8 and GB18030, as pilaro-batch already does. It has to choose the encoding the same way and refuse a text that is neither with the same message. Today the rule "UTF-8 only when the whole text is UTF-8, else GB18030" and the wording of the refusal live inside the batch tool's input reader, so the page would have to copy them. The decision and the message should be shared, so the two front ends cannot drift apart.

Right now InputText makes the choice itself. It scans the input, and if scan.wholeTextIsUtf8() it takes the text as UTF-8. Otherwise it decodes as GB18030. When that decoding fails, it builds the error through neitherError(std::max(scan.firstBadLine(), decoder.line())), and the wording "line N of the input is neither UTF-8 nor GB18030 text" sits in a local helper. The page's TextDecoder path needs both the decision and the wording. It cannot call into this stream-based reader.

So the decision goes to a shared place: encodingOf(const Utf8Scan&), plus a string_view overload for the page, which holds the whole file's bytes. The message goes there too, as neitherEncodingMessage(firstBadUtf8Line, firstBadGb18030Line). I pass both line numbers into it instead of taking the max at each call site. That way the "later of the two lines" rule lives in one spot, and the page can call it with its own scan and the line where its decoder failed. Here, neitherError becomes a thin wrapper that takes both lines. The InputText constructor uses encodingOf(scan) == TextEncoding::Utf8 and hands scan.firstBadLine() and decoder.line() straight through.

The streaming Converter has no UTF-8 scan to hand, so it passes 0 as the UTF-8 line. The shared function then needs to treat 0 sensibly, probably as "no line", so that the max still gives the GB18030 line. I still need to check that. Tests should pin down that the message for a given pair of lines is identical from both front ends, that a text carrying a UTF-8 byte-order mark is still read as UTF-8, and that the later of the two lines is the one named.